The periodic diagnostics report counts frames presented but does not tell them apart. Some frames are drawn by the window straight into Qt's backing store, and others have Qt copy the window's surface over in a paint event. The report should show how many frames were copied, so the slower path is visible when checking rendering.

Right now `Diagnostics::framePresented()` takes no arguments and bumps `presented_`. `takeReport` prints "frames presented %ld" and then resets the counters. `WindowWidget` calls it from two places. One is `paintEvent`, where a `QPainter` draws the surface image, which is a copy. The other is `paintIntoBackingStore`, where the window has already drawn into the backing store's rows. I'll give `framePresented` a bool that says whether the frame was copied. I'll also add a `copied_` counter beside `presented_` with a `framesCopied()` accessor. The alternative is a second method such as a separate "frameCopied" call. That would let a caller count a copy without counting a presentation, and the two totals could drift apart. One call with a flag keeps copied as a subset of presented.

The report line gains "(copied %ld)" right after the presented count, and `copied_` has to reset along with the rest in `takeReport`. The header comment should explain what "copied" means. The existing test should pass true for only one of two frames and expect "frames presented 2 (copied 1)". After a fresh report it should expect "(copied 0)", which pins down the reset.